On Python 3.14, lazy annotations (no `from __future__ import annotations`) in a function or class body resolve names incorrectly. Today a local of the name is taken as what the annotation reads even when that local is bound only after the annotation. This produces unused-import and redefinition reports that ruff does not give.

The wanted behaviour:
- A local bound before the annotation is what it reads, as on earlier grammars.
- A name bound only after the annotation is read the way ruff reads it, from the module first, with no F823.
- When a local is rebound after the annotation, the earlier binding counts as used.

In handle_load, the module-first reading applies only when the name is in a postponed annotation, the future import is present, and the current scope is a function or class. A 3.14 lazy annotation without the future import does not meet that condition. It falls through to the ordinary lookup, which the test comment describes as reading locals "only later (after the body)". So any local of the name wins, including one bound below the annotation. In the PostponedAnnotations source on V314, the reads of `tt` bind to the locals. The `import os as tt` is reported as F401 and the locals as F811, which ruff does not report. Ruff reads a name that nothing bound by then from the module first.

The fix is to stop treating the two kinds of postponed annotation as opposites. Both go down the module-first path. Before that, the lazy case asks whether an enclosing binding stood at the annotation's position. I will do this in a helper, lazy_annotation_binding, keyed on read_order(loc). It walks scope_stack from the innermost scope outward and stops before the module, whose bindings the module-first path already handles. I do not want to reuse the plain lookup with a position filter. The lookup probably only knows the latest binding per name, and I need the earlier ones that the scope's bindings list keeps.

Within each scope the helper works as follows:
- It skips class scopes that class_visible rules out.
- It gives up when the name is declared global, so the module path decides.
- In scopes that are neither function nor class, it accepts the binding as found.
- In a function or class scope, it compares the latest binding's line/column order with the read position.

If the latest binding comes after the read, I search the scope's bindings backwards for an earlier one of that name. That binding is what the annotation saw, so I mark it used. I also mark the latest binding used, because a rebinding inherits the use of what it replaced. The exception is an ExceptName binding: that name is unbound at the end of its handler, so it inherits nothing. When no earlier binding exists, the walk moves to the next outer scope. When nothing is found at all, the helper returns false. The name is then read from the module first, or becomes a forward reference to what the body binds later. Because that path goes through module_binding, it should not raise F823.

The header needs a declaration for the helper. The comment in handle_load has to describe both cases.

For tests, the V314 expectation in PostponedAnnotations changes from the F401/F811 set to just the two F841s, "9:5 F841" and "10:5 F841". The case where a local is rebound after a nested annotation should give the same result on every grammar: the import is unused and the first local shadows it ("1:32 F401 ^1", "3:5 F811 ^1"). The later `A = str` must be neither unused nor a fresh redefinition.